The options menu checks that each window its layout provides exists and is of the expected kind, but that check lives only in its own state. The editor menu needs the same fail-fast check with the same log and error text, without a second copy of the loop.

OptionsMenuState::lookUpWindows walks OptionsMenuWindows::kWindows. For each entry it finds the window through findWindow, rejects one whose type does not match the wanted kind by logging the name and actual type, then throws entryError, and fills its map by name. None of this is specific to options except the table and the kind check. The editor state now has a window table of its own, so I am lifting the loop into MenuState as a static helper that takes the state name, the root and a table of NamedWindow. It returns the map instead of filling a member. The kind check moves to a shared header, so isOfKind is free and no longer in OptionsMenuWindows.

I am giving the helper two entry points. A pointer-and-count overload lives in the .cpp, and a small template over a fixed-size array forwards to it, so callers pass the table directly and cannot get the count wrong. A missing window still throws from findWindow. A wrong kind throws after logging. The layout test should call the shared isOfKind, and it should cover the editor table as well as the options one.